Texture generation is slow on targets where extended (long double) arithmetic is done in software. The per-pixel helpers for corner blending and the RGB/HSV round trip do every step at extended precision, even where plain double would give the identical answer. I want these paths to avoid extended arithmetic whenever the result is provably the same. They should fall back to it only when it is not. The output bytes must stay bit-for-bit identical to today's, because textures are expected to reproduce exactly, on every target, including at rounding boundaries.

Right now `blendChannelExtended` forms the weighted sum of four bytes as a long double before comparing it with `high`. `rgbToHsv` and `hsvToRgb` do every intermediate the same way: saturation, the differences from max, the hue quotient, the times-60, the wrap by 360, hs, f, p, q and t. Each result is rounded to a single from the extended value. This is correct but costly where long double is emulated, and these functions run once per pixel or channel.

I can't just switch to double. A double result can round to a different single than the extended one near a halfway point, or land on the other side of an integer in the blend. The project already has `singleWhereSure`. It takes a double estimate and an error bound, and calls the exact lambda only when the interval straddles two singles. I'll build on that. I also need a cheap exactness test for sums, so the shared header gets a two-sum `addedExactly` that reports whether `x + y` was rounded. Where a chain of sums is exact in double, the extended chain holds the same values, so anything rounded from it agrees.

In the blend, each product of a byte and a float weight is exact in double. If all three partial sums also pass `addedExactly`, then `sum4` equals the extended sum and the comparison with `high` is decided directly. I only take that path for `high >= 0`. Otherwise, or when any sum rounds, the existing extended code still runs.

For HSV I'll wrap double evaluations in a small `singleNear` with a relative bound of 2^-50. That leaves headroom over the roughly 2^-51 worst case from two or three double roundings. `singleDifference` covers max minus a channel. That subtraction is exact unless the exponents are far apart, and it is bounded anyway. Because rc, gc and bc lie in 0..d, each hue quotient lies in -1..1, so adding 2 or 4 cancels nothing and the relative bound still holds. Hue times 60 is exact in double, 24 by 6 bits. The wrap loops use `addedExactly` and fall back to extended only when the add rounds.

In `hsvToRgb`, the constant 0.016666667 rounds to double within 2^-53, which is one more rounding inside the same bound. f is the fraction of a single and is therefore exact. For p and q, 1 - s and 1 - s·f subtract exact values, so each has a single rounding. t must stay extended: (1 - f)·s is rounded before being taken from 1, and that subtraction can cancel, so no relative bound applies.

Other places benefit from the same helpers. `twirlLayer` and `mapDistort` can take the exact-sum shortcut, and the byte-combining and HSV layer loops can cache results by input. A float overload of `wrapToByte` is useful for tests. Tests should pin down blend sums within 2^-40 of an integer across several weight sets. That should include weights summing to 1 - 2^-60, where double rounds up to 1 but the extended sum stays below, so `(1,1,1,1)` with `high` 1 must give 0. A second test should compare the HSV round trip against the plain extended formulas over every byte colour and back.